A task can carry its own time zone, but two things ignore it. First, the health check works out overdue runs on the clock the client recorded its runs on, yet it reads a zoned task's due times against this process's own zone. A task can then be reported overdue, or not, wrongly. Second, the schedule editor lists next runs in machine time only, even when a different zone is chosen, and does not refresh when the zone or calendar changes. Due times should follow the task's zone consistently, and the list, history and exports should show the zone's time next to the local time.

Today TTaskZone converts between a task's zone and the machine by pairing the task's QTimeZone with QTimeZone::systemTimeZone(), which is fixed in its constructor. TaskDueRules only takes the IANA name and the excluded days, so every caller gets "machine" equal to this process. The health check already has its own idea of the machine clock. TClientZone takes a fixed UTC offset from the client's last run when that offset differs from ours. Right now, though, that offset only shifts lastRun, the task's creation time and now. The task's zone rules are still built against our system zone, and FirstDueSince is called with an ExcludedDays-only TDueRules that has no zone at all.

I'll let the caller pass the machine zone. TTaskZone takes it as a second argument, and TaskDueRules takes a `const QTimeZone& machine` that defaults to QTimeZone::systemTimeZone(), so existing callers stay as they are. I'm passing a QTimeZone rather than an offset in days so that a fixed-offset client (QTimeZone(seconds)) and the real system zone go through the same tz path. That is also why TClientZone should store seconds rather than fractional days. The stored task then needs its TimeZone read, and the check should go through a helper such as TaskDueSince with the client clock.

For display, the list, history and exports all want the same "local (zone time)" form, so I'm adding WithZoneTime on top of ZoneTimeText. It leaves the text unchanged for an unzoned task, or for one whose zone matches the machine's. The editor should rebuild its rules from the combo boxes and revalidate when they change. Tests should pin down three things: TaskDueRules with an explicit fixed-offset machine gives due times shifted by that offset, an empty or unknown zone falls back to the machine's, and WithZoneTime leaves the text unchanged when ZoneTimeText is empty.